When an MP3 is cut short, its header tag gets the frame count, byte count and end padding corrected so they fit the frames that are left. The seek table in that tag is not corrected. It still describes the file the encoder wrote, so players that use it for variable bitrate files seek to the wrong place, or past the end. The seek table should be rebuilt from the frames actually present, so that each hundredth of the playing time points where that part of the audio really starts in the shortened file.

FindInfoFields walks the Xing/Info tag by its flags. It records offsets for the frame count, the byte count and the LAME extension. When flag 4 is set it skips the 100-byte seek table without recording where that table is. MatchTagToFile returns early if the byte count already matches the file size. Otherwise it scans the frames, counts them, sums their CRC and writes the new frame and byte counts. The table stays as the encoder left it, so its byte fractions now refer to a longer stream.

I plan to have FindInfoFields also record a toc offset. It sets this only when flag 4 is set and the full 100 bytes fit within the tag, so a short or damaged tag is never written past its end. During the scan, whenever a frame is counted I also store that frame's offset from start, but only when a table exists, so files without one pay nothing extra. After the counts are written, entry i takes the stored offset of frame i*frames/100, scaled by 256 over end - start and capped at 255. Frames in a VBR stream share one duration, so frame index is proportional to time. The table's convention is byte position scaled to 256. Recomputing the table from the frames that were actually read is simpler than trying to rescale the old table, which cannot be mapped onto a cut file.

The edge cases look safe. The index i*frames/100 is always below frames for i under 100, so the lookup stays inside the stored offsets. I skip the rebuild when frames is 0, which avoids indexing an empty list and keeps end - start from being zero in the division. The offset times 256 is computed in off_t, which is probably wide enough.

A test should truncate a VBR file that has a seek table and then check four things: every entry is non-decreasing, every entry is at most 255, each entry matches the scaled start of the frame expected for that hundredth, and a file whose sizes already agree keeps its table byte for byte.